When the manager window or the other settings windows write to the printer, nothing is recorded. The command-line side may already keep a history. A user who changes the baud rate from a window then has no trace of what changed or what it was before. Window writes should be recorded when a state folder exists, without altering what goes over the wire.

The manager dialog owns a ManagerState, a ProgressBar and a HostReporter, but it has nothing that knows about service::History. Set Status writes and forgets. The sibling dialogs (code page, switch, baud rate, alignment) each take a plain const History pointer. The manager's record is richer, though. It has to say what Get Status last read as "before", and it has to know when no read preceded a write. So I am giving it a ManagerHistory member that holds the pointer and tracks that state, rather than a bare pointer. RecordWritesIn forwards to it. Null stays the default, so nothing is recorded unless the program opts in. ConnectionDialog and CorvaneApp pass the history down, and main passes in ForUser's result when one exists.

A test should run the same clicks twice, once with null and once with a history. It should check that the traces match, that the first record's before/written differ only in baudRate (4800 to 19200), and that a second Set Status without a fresh Get Status has no before.